Reserving a large key chunk from the page stock is slow: the whole mapping is zeroed the moment it is reserved, so every page gets touched even if only a little of it is ever used. This hurts most when capacity is sized generously up front, for example from a key count at open. The memory should be paid for as it is used, while any values a chunk exposes still read as zero until they are written.

Today `Chunk::reserve` zeroes everything in `t.held` when it takes pages from `PageStock`, while the `calloc` path gets zeroed memory for free. The stock's pages can hold leftovers, so some zeroing is needed, but doing all of it at reserve time touches the whole capacity. This becomes costly once capacity is reserved large in advance. I would rather track a watermark, `clean_`, below which the buffer is known to be zero past `size_`. For `calloc` that is `n`. For stock pages it is only `size_`, because only the values copied over are known. `resize` then zeroes from `clean_` up to the new size the first time the size passes it. I prefer this to always zeroing on grow through the `touch` flag, because `touch == false` callers rely on the grown range already reading as zero.

The invariant to keep is that everything in [size_, clean_) is zero. Shrinking already zeroes [n, size_), so the invariant holds across a shrink and a regrow. The copy constructor reserves while `size_` is still 0, so with stock pages `clean_` starts at 0. After the memcpy it has to rise to at least `size_`, or a later grow would wipe values that were just copied. A test should take stock pages that were dirtied on purpose, reserve a large chunk, resize it with and without touch, and expect zeros. It should also copy such a chunk and grow the copy, and shrink and then regrow.